The service address check and the firmware download check each decide on their own whether an address may be used: https anywhere, plain http only to this machine. The two copies differ in small ways, such as how "localhost" is matched and how the refusal is worded. They should follow one rule and give the same kind of reason.

Today `ServiceUrl::problem` lowercases the scheme, accepts https, and accepts http only when `isLoopbackHost` says the host is "localhost" (matched case-insensitively) or a loopback `QHostAddress`. Anything else gets a message naming the root. `ImageDownload::urlProblem` repeats the idea with its own `QHostAddress` test, but it compares the scheme and "localhost" case-sensitively and returns a fixed "must use https" text. Two copies of one policy have already drifted, and any later change would have to be made twice. Inlining one copy into the other would tie the update code to the cloud code, so I'm moving the transport rule into a small shared helper, `WebUrl::transportProblem(url, label)`, that both call. The label lets each caller name the address its own way: the cloud side passes `root`, and the download side passes `url.toDisplayString()`.

The checks each caller makes first stay where they are. For the service URL those are the web-address test and the ban on user info, query or fragment. For downloads it is the validity and empty-host test. I'll drop `QHostAddress` and the local helper from this file. Tests should pin down the shared rule for both callers: https passes, http to localhost in any letter case, 127.0.0.1 and ::1 passes, http to a remote host fails, and other schemes fail with a reason that carries the label.